A preset whose file name is not valid UTF-8, for example "Café" saved in Latin-1 on another system, or bytes of a surrogate, can be loaded, but its raw name is kept as the preset name. After that the plugin's own saves stop round-tripping: the host's project state, and any preset saved later, can be refused or misread on load. Loading such a file should still restore its settings and name the preset readably, with a replacement character for each stray byte. Every save made afterwards, both host state and new presets, must load again with the same values and name.

When a preset loads, its name probably comes straight from the file name into the "presetname" property of paramTree. A juce::String built from a path's raw bytes can hold bytes that are not strict UTF-8. getStateInformation then writes them out unchanged. The screen that guards every reader steps over text with a strict check in character(), with no overlong forms, no surrogates and no byte-order mark. That check refuses such a document, so the state we saved ourselves does not come back, and JUCE's parser may read a lone byte in a way of its own. The fault lies in what goes into the tree, not in the reader.

Loosening the screen would be the wrong fix, because the screen has to take exactly what JUCE's reader takes. Dropping the name would throw away something the user picked. Instead I'll clean the name as it is taken: keep every valid character, and put U+FFFD in place of each byte that starts no valid character. With that rule, "Caf\xe9 " gives one replacement, since 0xe9 is followed by a space. The surrogate bytes ed a0 80 give three, because a0 is above the 0x9f limit that follows 0xed. The strict decoding should become a single utf8CharacterAt shared by the screen and the cleaner, so the two can never disagree. The save-comparison helper should also check that a save passes the screen, because saves end up in presets too.

The test has to put the raw bytes on disk with std::filesystem::rename, since going through juce::File would re-encode them. It then checks that the file exists under the JUCE path built from those bytes. After loading, it pins down four things: the swing value comes back, the name is exactly "Caf" plus the four replacement characters as laid out above, the host chunk restores value and name in a fresh processor, and a preset saved afterwards reloads.